When the point of sale runs in the VKR (invoice book) tax mode, invoices are written by hand in a numbered sales book and have to be registered with FURS differently from ordinary receipts. Today the register cannot do this. Before sending, the cashier should be shown the next book number, worked out from the last one stored in the settings. The cashier can confirm it, or cancel when cancelling is allowed. On confirmation the invoice is registered as a sales-book invoice, its identifiers are stored, the settings are updated and the result is logged. Cancelling must send and store nothing.

SendToFurs on TDavBlag currently treats every document as a normal electronic receipt. It takes a FURS id and an EOR back from the service and stores them in the header. For settings with TaxMode set to tmVkr that is wrong. The document belongs to a physical sales book, so the request has to carry a SalesBookInvoice element with the set number, serial number and invoice number, and there is no EOR to store. The register also has no way to ask the operator which book entry the invoice corresponds to. I plan to let the UI inject a callback through a setter on TDavBlag. The callback receives the proposed TSalesBook and a flag saying whether cancelling is allowed, and returns an optional. That keeps the core testable with no real dialog.

The proposal comes from Settings().LastSalesBook with the invoice number incremented, so {"41","2","ABCD-0001234"} becomes {"42","2","ABCD-0001234"}. When the numbers come from the settings, canCancel is passed as false. I would rather not add a bare config flag here, because the operator still has to see and confirm the number against the paper book. A nullopt result makes SendToFurs return false before any request goes out, and FursId stays empty. On success, FursId becomes "VKR:" plus the three parts joined by dashes and Eor becomes "-". A FURS_VKR_ID parameter is stored comma-joined, LastSalesBook is updated in the settings, and the sent-to-FURS log line gets a "Poslan kot VKR: ..." suffix. The settings persistence path and the log formatter both still need a look.

The test should pin down several things. Cancelling makes no request and leaves FursId empty. The second dialog call proposes the incremented book with canCancel false. Exactly one request goes out, it passes the fake server's validation, and its body contains the fu:SalesBookInvoice element. The header, the parameter, the updated settings and exactly one matching log row must all be checked.